The fuzz harness and the big-tree test each carry a hand-written stub of the whole CAD RPC service interface, mostly empty no-op methods. Every time a method is added to or changed in the service definition, these stubs stop compiling and must be edited by hand, even though neither cares about those methods. I'd like both to implement only the calls they actually use and get the rest as harmless defaults, so they keep up with the interface without extra work.

The fuzzer currently defines an IdleHandler in an anonymous namespace that overrides every method of CAD_RPC_ServiceIf. Most bodies are empty. get_persistent_ids, get_node_ids and get_min_size_comparison_results fill their outputs to match the input size with empty strings, -1 or true. BigTreeHandler in the test file does the same thing: it overrides the full interface but only gives real behaviour to get_cad_tree and export_zel. Because ServiceIf is pure virtual, both classes break whenever the IDL grows. The Thrift-generated CAD_RPC_ServiceNull already provides empty overrides for every method, so I can pass it straight to CAD_RPC_ServiceProcessor in the fuzzer and drop IdleHandler entirely. BigTreeHandler can derive from it and keep only its two real overrides, which it can still mark override since the Null methods are virtual.

One behavioural difference: the Null implementations probably leave list outputs empty rather than sized to the input. For the fuzzer this doesn't matter. Its purpose is exercising deserialization and dispatch in processor.process, not handler results, and writing an empty list to the output transport is still valid. It's worth confirming that nothing in the fuzz loop relies on reply contents. The big-tree test should still check that the full tree round-trips and that received matches the node count. The fuzzer target also needs to keep building and running over the existing corpus.